The corpus tests no longer build against the reworked monthly-report code. The report screen now takes the report it works on as a value rather than as a reference to a report description. The bank CTR and ORV reports also come from new headers under new names. The import-corpus harness and the damaged-corpus test still name the old headers and factories, so the suite fails to compile. The tests should again run the bank CTR and ORV imports over the corpus, checking the same behaviour as before.

Today the harness's `ReportForm` takes a `const report::ReportDescription&` and hands it straight to `report::ReportScreen`. It gets its reports from `ctr::bankReport()` and `orv::orvReport()`, through `ctr/BankReport.h` and `orv/OrvReport.h`. `GoodFilesStoreTheirCells` builds a `ReportScreen` from `ctr::bankReport()` directly. The screen now has the constructor `ReportScreen(Report, std::string, Prompter&, Clock = localNow)` and stores `Report m_report` itself. The GUI forms already take their reports from `ctr::bankCtr()` and `orv::orvReports()`, declared in `BankWording.h` and `OrvWording.h`. The tests have to follow the same names.

I keep the harness constructor taking `const report::Report&` and let `ReportScreen` make its own copy. The screen owns its `Report` now, so a temporary from `bankCtr()` bound for the length of the constructor call is enough. Nothing has to outlive it. I could take the report by value and move it in, but the helper runs only a few times per corpus run, so I keep the simpler form. The member order stays `m_title`, `m_db`, `m_form`, so `m_db` is still built before `m_form` reads it. I leave the default clock alone, because neither test sets one.

No test logic changes here: the labels "bank CTR" and "ORV", the database files `ctr.db` and `orv.db`, and the expected stored cells all stay as they are. The existing tests should still pin down that each corpus file imports through both reports, and that the good damaged files store exactly the cells they stored before. If a stored value changes, the cause is the reworked report code, not the harness.